The preset browser's SAVE and DELETE do not act on the preset the user is looking at. The header works out for itself which preset they mean. If the host restores a different preset while the browser still highlights the old one, SAVE or DELETE hits a preset the user did not choose. When nothing is current, for example after a delete, SAVE quietly becomes a save-as under the last name. Both buttons should act only when the preset the browser holds is the current one. Otherwise they should refuse and give a reason. The highlight should follow the current preset.

Today the header's savePreset() and deletePreset() take no argument. savePreset() asks the manager for getCurrentPreset() and forwards that to the delegate. The test pins the fallback: with no current preset, SAVE saves under the last name, and DELETE refuses with a reason. Meanwhile the browser's highlight comes from getSelectedPreset(). That is used by the fixture owner's refreshList() and loadPreset(), and by selectedPresetRow() and directorySelected() in the header. Selected and current are two notions that can drift apart.

That drift is the bug. A host restore changes the current preset without the browser noticing. The user still sees the old row and presses SAVE, and the header writes whatever is current instead. The save-as fallback is no better. After a delete the user sees nothing highlighted, yet SAVE creates or overwrites a file under a remembered name.

I could keep the header resolving the target and just resync the highlight more often. That still leaves a window where the button acts on a preset the user never saw. Instead the browser will pass the preset it holds into savePreset(Preset*) and deletePreset(Preset*). The receiver acts only if that pointer is non-null and equals getCurrentPreset(). Otherwise it returns a failure with a reason. The browser shows what the user sees, and the manager knows what is actually loaded, so any disagreement is refused rather than guessed at. I am dropping the save-as fallback, since "no current preset" now simply means there is nothing to overwrite.

The edge cases are a null preset, a stale pointer to a preset that is no longer current, a preset the catalogue has just deleted, and a missing delegate. None of these may overwrite, delete or claim success. The refused results must carry a non-empty reason so the browser can say why. I am comparing pointers only and not dereferencing a stale one, so a deleted preset's pointer is never read.

Everything that highlights a row has to switch to getCurrentPreset(). That covers the fixture owner, the header's selectedPresetRow() and directorySelected(), HeaderActions::selectPresetInBrowser(), and the test driver. HeaderActions and the driver also need to reshow the current preset after a load, save-as or delete, and on a tick when currentChanged is set. This keeps a host restore visible in the browser. The delegate implementations need the same current-only check. The header's name display should fall back to "DEFAULT" in one place whenever there is no current name.

In the test, saving and deleting the current preset should still reach the owner once each. The same calls with the last preset in the list, which is not current, must fail and leave both counts at one. After save-as "MINE" and a delete, both nullptr calls must fail with a reason, and savedNames must stay at one entry. Without a delegate, save-as must still fail and forward nothing.